The window that shows the composited video can have a colour key, and pixels of that colour show through it. The compositor gives the window no way to learn whether a damaged rectangle holds any such pixel, so the window cannot skip that work where it is not needed. Each presented damage rectangle should say whether it contains key-coloured pixels.

The compositor test file's FakeTarget implements RenderTarget, which is gaining a virtual GetColorKey with a default that returns false. If the fake keeps that default, no test can ever run the compositor with a window key. So I give FakeTarget an optional colour key. It lives with the rest of the state under mutex_: GetColorKey returns false when the key is unset and otherwise writes it out, and set_color_key changes it between draws. MainRenderHost gets the same pair, and its Clipped now has to carry the new unkeyed flag through. The flag's default makes a DamageRect mean "may hold key pixels" unless the compositor proves otherwise.

The test should pin down the cases that matter. A picture with no key pixel gives unkeyed rects. A key pixel in the first row, in the last row, or in a middle band of a picture several kBandRows tall gives keyed rects. A key pixel hidden behind an opaque picture does not count, and neither does a colour one off the key. With no key at all, rects stay marked keyed. Each case runs both with a kept window buffer and with a handed-over one.